Window sizes read from the settings store are accepted whenever the stored text parses as an integer. A stored screen, service or main window width or height of 0, a negative number, or something huge beyond any display therefore gets applied. The result is a window nothing can be touched in. Such values should be treated like unparseable text: the current size stays in use, the stored text is left alone, and the warning says the value is not usable. Video size and offset keys keep their present behaviour, since zero or negative offsets may be legitimate there.

Today readFromDb walks a table of integer keys. Each entry holds a key name, a pointer to the member, and the changed signal. For each key it calls storedNumber, which fetches the dictionary text with the current value as the default and parses it base 10. If the parse succeeds, it returns that number unchanged. Only a failed parse leads to reportUnusable and a fallback to the current value. So "0" or "-500" for screenWidth is taken as-is, written into m_screenWidth, and the changed signal fires.

The fix is a range check at the same point where the parse result is judged. I am widening storedNumber to take a least and a most bound. A value outside them goes down the same path as unparseable text: report it once, return current. That keeps one place for the "stored text is bad, keep what we have" policy. It also means the stored text is still not rewritten, which the warning already promises.

Only window sides get bounds. I am adding a windowSide flag to the IntKey struct, defaulting to false. I set it on screenWidth, screenHeight, serviceWidth, serviceHeight, mainWidth and mainHeight. The video keys leave it off: an offset can reasonably be zero, and I don't want to change their behaviour here. The loop then calls storedNumber with 1 and a new kLargestWindowSide of 16384 for flagged keys, and with the plain form otherwise. I chose a per-entry flag over a separate key list so the existing change-signal collection stays in one loop.

For the plain form to keep accepting any integer, the header has to give least and most defaults covering the full int range, probably INT_MIN and INT_MAX or std::numeric_limits. That header declaration is the other thing to change. The entries added conditionally for non-gateway types still need a look. If they use brace initialisation with three members, the defaulted flag leaves them unbounded, which is probably what's wanted for brand card sizes. I also need to check that nothing else calls storedNumber in a way that the new parameters would affect.

The bounds are inclusive, so 1 and 16384 are accepted while 0 and 16385 are not. The warning text is shared by parse failures and range failures. "no value of its type" would be misleading for "0", so it becomes "no usable value of its type". Anything matching on the old wording would need updating. Since m_reported dedupes by name, a repeated out-of-range value warns only once, same as before.

A test should store 0, -1 and 16385 for screenWidth and check three things: the member keeps its prior value, no screenWidthChanged is emitted, and one warning appears. It should also check that 1 and 16384 are applied. Finally, it should check that videoXoffset still accepts 0 and negative values, so the bounds do not leak onto unflagged keys.